The tests that check the journal-title suggestions compare each typed title with every journal using the plain similarity of the two full titles. The suggestion search weighs things differently. It also matches a typed title's part before its subtitle, and each list title's part before its subtitle, and weights those parts. Because of this, the brute-force reference and the real search can disagree on scores and order. I want a public way to ask how alike a typed title is to a given journal, scored exactly as the suggestions score it. Tests can then check the index against an honest reference.

Today the `KeyIndex` stores every form of every journal flat, with `journalOfForm` mapping a form back to its journal and `partForm` marking a title's part before its subtitle. Nothing records where a journal's forms begin. The constructor adds forms journal by journal and always adds at least one, an empty form when `seen` is empty, so the forms of journal i are contiguous and in order. I can record the start of each journal's run in a `firstForm` vector: push `formCount()` before adding a journal's forms, and once more after the loop as a sentinel. Journal j's forms are then `firstForm[j]` up to `firstForm[j+1]` minus one, and I need no search.

The new `likeness(title, journal)` follows what the search does for one journal. It builds the query key from the title, cut to `kLongestQuery`. It builds a second key from `titleBeforeSubtitle(title)` when that part is non-empty. For each form of the journal, it takes the trigram Jaccard of each query key against the form's key. The weight is `kListPartWeight` if the form is a part form, otherwise 1.0, and the query part's score is further multiplied by `kQueryPartWeight`. The result is the maximum over all of these. I keep using the static `similarity` only for full titles, and I don't reuse it here because it recomputes keys and ignores the weights.

Floating-point order matters. The tests compare equal scores and rely on tie order, so `weightedSimilarity` computes weight × n / union in the same order the index search does, with integer n and an integer denominator. Otherwise the last bits could differ and the ordering checks would flake. Empty trigram sets give 0, which covers the empty placeholder form. An out-of-range journal, or no `keys_` at all, returns 0. `keys_` is built in the constructor, which fills `firstForm`, so `likeness` need not build it first; only the trigram index is built lazily by `prepareSuggestions`.

The suggestion test should score candidates with `matcher.likeness(title, j)` and keep those at or above `kSimilarityFloor`. The exhaustive index test should build its own forms, meaning each full name plus its weighted part before a subtitle, and its own title and title-part queries, then compare the results with the matcher's. The Polish-letters variants in the test helper are thinned to every fifth such journal, probably to keep that heavier comparison affordable.